The scale registration endpoint (the POST handled by `TBalancaController::CadastrarBalanca`) stores whatever text arrives in `Porta`. Because that text comes from the network, it can name a file (`FILE:...`), a raw printer queue, `LPT1`, `NULL`, `*` or an arbitrary `/dev` node, none of which lead to a scale. The API should accept only these values: an empty or blank port (which starts the port search), a serial device, or a TCP address. Anything else, including a number, should get a 400 with a clear JSON message and leave the in-memory config and the INI file untouched.

Today this module has helpers like `ComecaCom`, `NumeroApos`, `Maiusculas` and `LerInteiro`, plus `TipoDaPorta`, which sorts a port text into a device kind. Nothing answers the narrower question the controller needs: can this text lead only to a scale? `TipoDaPorta` exists to recognise files, printers and the other kinds too. So reusing it as a filter would mean deciding kind by kind what to allow, and it probably classifies by prefix without checking the rest of the text. I'd rather write an allow-list that checks each accepted shape in full. That is a public `PortaSerialOuTcp`, declared in the header next to `TipoDaPorta`, built from small private checks.

The serial check requires "/dev/tty" followed by at least one letter and then only digits, or no digits at all. That accepts `ttyS0`, `ttyUSB0`, `ttyACM12`, `ttymxc1` and `ttyAMA`. It rejects bare `/dev/tty`, console names like `tty1`, and anything with a further slash such as `/dev/ttyUSB0/../sda`. For udev's `/dev/serial/by-id/` and `/dev/serial/by-path/`, the rest must be one non-empty name from a fixed character set with no slash, and it must not start with '.'. That rules out `..` traversal and the empty name. COM ports rely on `NumeroApos(porta, "COM") > 0`. That should reject `COM`, `COM0` and `COM1x` and accept `com12`, though I need to confirm `NumeroApos` ignores case. The `\\.\COM1` form stays out.

For TCP, the prefix is compared case-insensitively through `Maiusculas`. The host must be non-empty and drawn from letters, digits, '.', '-' and '_', which rejects `TCP:` and `TCP:h/x`. The optional port must be 1 to 5 digits and parse to a value from 1 to 65535. Capping the length before calling `LerInteiro` keeps long digit runs like `123456` from ever being parsed.

The controller then has to call this on the trimmed port and let empty through. On rejection it returns 400 with "não é aceita pela API" and leaves `IdBalanca`, `Porta`, `PortaOld` and the file unchanged. A non-string `Porta` must also get 400. Accepted values, including padded ones like " COM4 ", should still be stored as sent. Tests should pin a broad accept/reject table and confirm that nothing changes on refusal.